A screen-reader user can trigger a board cell, button or menu item while a turn is still playing, because a press from the reader is accepted at any moment. Reader presses should be refused during a turn, and also wherever a mouse press could not land.

Right now a reader's press is simply queued through ActLater. It runs as long as the target widget still exists. Buttons check isEnabled, but cells and menu items check nothing. TMainForm1::CellClick calls engine_.CellClick and then AfterCellClick. A turn with animations, or one that opens a message box, runs a nested event loop. A queued press can land inside that loop and start a second turn in the middle of the first. I'll give FormAccessibility a turn_playing_ flag. It gets set in a new BeforeCellClick, called right before engine_.CellClick, and is presumably cleared in AfterCellClick. TurnPlaying() exposes it. A free function MayPressNow combines this flag with kit::MayPress, so every kind of press goes through the same gate.

The check has to happen twice. It happens when actionNames is listed, so the reader doesn't offer the action. It happens again inside the queued PressLater call, because the state can change between the request and the moment it runs. Checking only when the request arrives would miss presses that are already queued.

A cell press should also focus the board first, the way a mouse press does. Separately, I'm splitting the game-began announcement into a member GameBegan that also focuses the board. Its text helper gets renamed GameBeganText to avoid a name clash. The comment on RaiseChanges drops "or the score", since the member now reports only cell changes. Tests should cover three cases: a cell action requested during a turn does nothing and lists no actions, a press queued before the turn gets dropped, and a press made after the turn works.